The feature-table code of KQSClass (adding slots, finding them, the reflection views) is being gathered into one place. Resolving a class's extends and implements names and resetting a class definition still sit in the core class file, apart from the tables and indexes they touch. They should live with the rest of the feature-table code, so that one place owns those tables and their lifetimes. Their behaviour should not change.

Today the core file defines CompleteClassInstallation and ResetClassDefinition, plus a file-local ResolveNames helper. ResolveNames looks up each name through KQSValue::NameToClass. It reports a missing class or one with a different ImplType through DebugLine, and otherwise appends the class. ResetClassDefinition clears the extends and implements lists, deletes and nulls the five name indexes, clears the five slot vectors and drops all five Has flags. Its comment says the tables are filled only by the feature-definition operations, which are exactly what the other file now holds.

Keeping reset next to AddSlot and the lookups means the index type and the rules for slot ownership sit beside the code that depends on them. I am moving the functions rather than splitting the file another way because that file already describes itself as covering resolving and resetting a class definition. I take all three functions out of this file so nothing is defined twice, and the "base behaviour" section stays as it is. In the other file the resolve messages must keep the same wording, and the reset must cover the same fields. Reset only clears the slot vectors, so I still need to check whether those slots are destroyed elsewhere before the vectors are emptied.

Tests should pin down three things. First, an unknown extends or implements name, or one of a dissimilar ImplType, is skipped and not added to fExtendsClasses or fImplementsClasses. Second, after ResetClassDefinition, every lookup by name or position finds nothing and every Has flag is false. Third, features can be added again after a reset.